The memo grid lacks the summary setup it should have. It needs one summary group that counts NumScad in the group footer, with all of its links empty. That way, when the memos are grouped by subject, every group footer stays empty and the grid matches the intended layout.

Right now configureMemoGrid builds the column set, hands it to the view, sets NumScad as the key field and applies the view options. It never calls setSummaries, so the view has no summary definitions. The wanted setup is a single summary group with a Count footer item on NumScad, shown as "#####". Its fourteen linked-column slots are all -1, so the group serves no grouping. The footer rows still appear when grouping by Oggetto, but they show nothing.

I have to look up NumScad's index with set.findColumn before moving the set into the view, because the set is gone after the move. I could leave summaries out entirely, but then the definition would not exist, and the empty links are what keep the footers blank. A UI test should add memos, group by Oggetto, expand everything, and assert that each group is followed by its memos and then a footer with empty text in every column. The same test can check that DataOra and Note cannot be grouped.